The last-drill report's summary says "over 1 notes" for a single-note drill. It also prints drift and interval lines that mean nothing when only one note was sung. The summary should read correctly for one note, and the report test should pin the whole summary for a two-note drill.

Right now lastDrillPage pushes three summary lines whenever the drill has an intonation: the offset with "notes." always plural, the drift per note, and the mean interval error. With one note there is no drift and no interval to speak of, and the plural is wrong. I'm keying both fixes on one flag, whether sung->notes is above one. That choice drives the singular "note." and also whether the drift and intervals lines appear at all. I prefer this to printing zeros or "n/a", because the summary should only state what was measured. The no-pitch branch stays as it is.

The existing test only checks summary[0] after asserting the summary isn't empty, so extra or missing lines would slip through. For the two-note drill it should compare the entire vector: the offset line, "Drift: -20.0 cents a note." and "Intervals: 10 cents off on average, your offset aside." A single-note case probably deserves its own test, checking for one line ending in "note.". The page-height check against reportPageHeight stays as it is.